When `beatplate diff` fails to load a chart, the error only gives the line number, e.g. "読み込み時にエラーが発生しました: 2行". With two charts given, the user can't tell which one is broken. The message should also name the file that failed.

Today, running diff with --no-picture on old.txt and broken.txt exits with status 2 and prints the load error with only a line count. The message itself is built in the loading or reporting code, which I still need to track down. Probably that code knows only the parse position and not the path. The fix is to append the file name in parentheses after the line number. That keeps the existing prefix intact, so anything matching on the start of the message still works. Naming the file only in a separate line would be easier to miss.

This test compares only a prefix of stderr of the expected length. I'm updating the expected text so the test pins the file name "(broken.txt)" right after "2行". While in the loop, I'm adding braces around the single-statement `if (test.status < 2)` body so it's clearer. The assertions stay the same.